HomeShellState is a grab bag of fields and methods for support, establishments and virtual restaurants. Each of these subsystems should be its own part of the shell, as reports already are, so the core stays small and each area can be maintained and tested alone.

Today the shell core owns canViewEstablishments, canAddEstablishment and the establishments list directly, next to the support code and countdown fields and the virtual-restaurants sync timer. hasMultipleReadyEstablishments reads those fields off the state itself. It returns the server's canViewEstablishments answer when one is present. Otherwise it counts establishments whose "ready" value is true. Reports already sit behind reports() as a ShellPart. I am giving establishments, support and virtual restaurants the same treatment through accessors, rather than keeping flat fields or adding more free functions on the core, so that start, dispose and the part hooks treat every part alike.

For this function the logic stays the same. Only the data source moves, to establishments().canViewEstablishments and establishments().establishments, so I include the new part's header. Callers change with it: the top bar's multi-restaurant and virtual-restaurants shortcuts, start(), and refreshAfterSettingsSave. The parts must also be destroyed before the core. A test should pin down both branches: the server flag wins when set, and when it is unset the result depends on how many ready establishments there are.